When a run reports on the input language, the report ends without a line break. Any error that then stops the run, or any summary of repeated messages, is printed on the end of that same line, where it is hard to spot. Each such message should begin on a line of its own.

Right now reportError goes straight to par->Msg for the "Finished with an error" message, or down its other branch when verbosity is negative. It never checks whether something before it left stdout partway through a line. The report on the input language ends without a newline, so the error gets glued onto it. RepeatedMessage::summarise has the same flaw with its "(N more times)" lines. I want one shared helper, KORA::endOpenOutputLine from OutputLine.h, to be called before either of these writes. The helper should break the line only when one is actually left open, so output that already ends cleanly gets no extra blank line. The alternative is to make the report always end its own line. That would break whatever relies on it staying open, so I'm not doing that.

In reportError I call the helper before the verbosity check, so the error branch for negative verbosity is covered as well. In summarise I call it only when out is stdout, because the open line lives on stdout. Every other place that writes to stdout after such a report still needs a look. For tests, I'll check that an error after the report starts on a new line, that an error with no report before it produces no blank line, and that summary lines going to stderr are left alone.